The XML document wrapper is too thin for reading feed formats beyond RSS. Feed readers need to walk child elements by local name and namespace, read attributes, and read text without CDATA. They also need XHTML content read as shown text and the root element itself. Today text() trims every Unicode space, so a leading no-break space in a title is lost. A failed load gives no one-line reason that names the line, so a window cannot explain why a body was refused.

Today Node::text() fetches the content with xmlNodeGetContent and calls QString::trimmed(). That strips Unicode spaces such as U+00A0, U+0085 and U+2003, which XML treats as ordinary text. I will trim only space, tab, CR and LF. While I am there, I will read an element's single text or CDATA child directly instead of copying all its content. Atom and similar formats pick children by local name in a namespace, and the current selectSingleNode path lookups are awkward for that. So I will add child and children lookups that walk the direct children and compare the UTF-8 name and the namespace href. An element with no namespace matches only an empty namespace. I will also add attribute (looked up in no namespace), textOutsideCdata, markupText and root, where markupText reuses the renderer the HTML reader already uses.

For errors, the document data will keep a string saying why the last load failed. It is probably filled from a parser-error collector, and libxml2 must not print anything to stderr. The message stays on one line and is prefixed with the body line it names. Exceeding a limit gets its own message. Tests should pin down the trimming rules, including CDATA next to nested elements; namespace matching for prefixed versus default elements; children returned in document order with an empty result for a missing name; and the line number named in errorString. The fuzz path harness should move to the shared readFeed so every format is exercised.